Every CLI command file carries its own private copy of the same save helper: save the project, print the error and return kFailed on failure, otherwise return kOk. That covers the group import/export/transform commands, schema, block editing, and the project commands. The copies can drift apart. I want one shared save path for all commands, so that saving and its failure reporting behave the same everywhere.

Right now each command source file has its own `Save(TProject&, const std::string&)` in an anonymous namespace. They all call `SaveProject`, print `r.message` through `Err` on failure, and return kFailed or kOk. The copy in the file with `New`, `Add`, `Remove` and `Resave` is already next to `OpenForCommand`, which the shared header declares. So the natural home is there: take that definition out of the anonymous namespace, give it a name that pairs with `OpenForCommand`, and declare it in the header. I'll call it `SaveForCommand`, with a comment saying it returns kOk, or kFailed after printing why. A bare `Save` would be too generic for a header shared across `mv::cli`.

Then I delete the local copies in the group-commands file, the schema file and the edit/seq/refa file, and point every call at `SaveForCommand`. The conditional saves in `TransformCmd`, `Edit` and `Refa` stay conditional, and `Seq` still returns early when the save fails. Behaviour should not change at all. What has to keep holding is how a command behaves when it hits an unwritable path: it must still print the error and exit with kFailed, and nothing should be saved when no change happened.